Connect, like Open, reads the chosen system file in a single step. A large file freezes the window for the whole read, shows no sign of progress, and cannot be interrupted. Connect should read its file while the window stays responsive. It should show how far the reading has gone, and "Stop" or Esc should end it early, the same way a solve can be stopped. Cancelling the file dialog should still change nothing, and failures should stay as quiet as they are now.

Right now Connect_Click does everything in one pass: it switches to the data folder, asks for a file, stores CD_FileName, and calls connect_to_file. That function reads line after line and writes each row to a scratch file. After that come allocate for R and ColNorm2 and the switch to FileBacked, with every exception swallowed. Nothing reports progress and nothing checks for a stop. The file dialog has to stay on the GUI thread, but the reading should move to the worker that solves already run on. So I split the command in two. Connect_Choose asks for the path and keeps today's behaviour: it returns nothing on a folder failure or a cancel, and it says nothing. Connect_Load does the loading. The window's new startLoad runs the chooser as an ordinary command and hands the loader to startRun marked as reading a file. That is why Open gets the same split. Connect_Click stays as the two steps run back to back, so existing callers keep working.

Inside the read loop, each line calls fileProgress with the reader's position and size, then checks stopRequested. On a stop I discard the writer, close the reader and return without any message, which leaves the scratch file unusable just as a failure would. What Connect_Load does after connect_to_file returns from a stop still needs a look. Tests should check that a stop mid-read discards the scratch file and shows no message, that progress rises toward the file size, and that a cancelled dialog leaves the state untouched.